The tip module's header still declares functions that nothing calls: an uninstall for the tip-event listener and a lookup of a tip by its window. The same dead-API pattern runs through several other modules. Unused entry points should go, so the public surface shows only what the program really uses.

The tip header declares tip_events_uninstall, which drops g_tip_event_listener from tip_event, and tip_find_by_window, which walks tip_list comparing each tip's hwnd. I believe neither has a caller. The program never tears the tip listener down, and window-to-tip questions go through tip_is_tip_window or name lookups. The same is true of the treebar, switchbar, dcc chat, window-geometry and shell helpers that I am pruning together, so I am removing the declarations and definitions as one cleanup instead of leaving some of them half-used.

I could keep the uninstalls for symmetry with install. Unused teardown code rots, though, and it would be easy to add back if shutdown ever needs it. One thing to tidy: the comment above tip_events_install still says "uninstall stops", which becomes stale and should be reworded. Before deleting, I need to confirm with a project-wide search that nothing references these names, including any script or identifier bindings. The test is simply that everything still builds and links, and that tips keep behaving as before.